The fixed-step benchmarks only time a whole run that produces no output until the end. That is not how the simulator drives the library. It asks for an output moment after every step and reads the outputs across the boundary each time. Because of this, the numbers we publish say nothing about the per-step cost of that round trip, which may be the dominant overhead for small models like Lorenz. I want a Lorenz RK4 fixed-step benchmark that reads outputs after every step. Its per-step cost should appear in the fixed-step summary next to the existing library, hand and odeint figures.

LibraryModel already has RunFixed and RunAdaptive. Both call Start with an output mode and then RunToEnd, so the whole run happens in one go. PrintFixedStepSummary reports ns/step for the "Library", "Hand" and "Odeint" benchmarks of a model, plus the two ratios. Nothing measures the pattern the simulator uses. That pattern is one DoOutputInterval per step, followed by GetOutputs. So the cost of crossing the wrapper boundary once per step is invisible. That cost is the quantity I actually want to know.

I'll add a RunFixedOutputEveryStep method next to RunFixed. It starts kRK4Fixed with min, max and initial step all equal to h, end time h * steps, and kOutputBySteps with an interval of h, so every step is an output moment. It sizes a vector from wrapper.InfoNumOut() + 1; the + 1 probably leaves room for time alongside the outputs, but I should check what GetOutputs expects. It then loops while the status is quenta::StatusOutputMoment and the wrapper is still initialised, calling DoOutputInterval and then GetOutputs. Success means the final status is StatusEndTime. One thing needs care: the loop starts with status 0 and tests for StatusOutputMoment. If that constant is not 0, the loop never runs and the method reports failure. I need to look up its value. If it is nonzero, the status should be seeded so the first interval always runs. The Initialised check stops the loop from spinning if the wrapper shuts down after an error.

Doing one boundary call per step is far slower than RunToEnd. So the benchmark runs kLorenzSteps / 10 steps and passes that same count to CountSteps, so ns/step stays comparable with the others. I'm adding it for Lorenz only, since that is the model where the overhead is most visible. I'll register it with BENCHMARK next to the other Lorenz benchmarks.

In the summary, perStep("LibraryOutputEveryStep") will probably return NaN for models that lack the benchmark, such as Chain, or when a filter excludes it. So I print the extra line only when the value is not NaN, using std::isnan. That means cmath has to be available, and I'll need to check the includes. For testing, I want the new benchmark to complete without SkipWithError. That shows the loop reaches StatusEndTime rather than exiting early, and that the step count matches what CountSteps is given.